The trace checker only accepts entity types from a fixed list of six (Wanderer, Hunter, Gunner, Orbiter, Dropping, EnemyShot). Any other enemy kind the game defines is rejected as unknown, so valid traces fail. Type validation should follow the game's actual set of enemy kinds, including the earlier edition's kinds.

Today KnownType in the trace checker compares the int64_t type field against six enumerators by hand. Every time an enemy kind is added to the game, this list falls behind and the checker fails traces that are correct. The game already has a kind table, reachable through FindEnemyKind in game/enemy_kinds.h, so I'd rather ask it than keep a second list. Extending the hand-written comparisons would only put off the same drift.

FindEnemyKind takes an int32_t, and the trace field is int64_t. I first check that the value survives a round trip through int32_t, so a large value can't truncate into a real kind. I'm assuming the table also holds the earlier edition's kinds, Enemy 0 and Dropping 100, so classic traces stay valid. That and EnemyShot's presence in the table still need a look. Tests should accept every kind in the table, including 0, 100 and the shot type, and reject unlisted values and values just past the int32 range.